The text service can only find its fonts through fontconfig, so a browser build of the game has no way to get a face for a family. The game needs to draw text there from the fonts the page ships with. The desktop lookup, including its Tahoma fallback, must keep behaving exactly as it does now.

Right now TtfText keeps a raw FcConfig in a void* and loads it lazily in Open. An anonymous-namespace MatchFontFile asks fontconfig for the best face. When a Tahoma request resolves to some other family, it tries "DejaVu Sans Condensed" so narrow layouts like the high-score list still fit. The destructor frees the config. All of this is tied to fontconfig, which the browser platform does not have, and there is no seam for supplying faces another way.

I'll put a small abstract class in the header. It has one call that maps a family plus bold flag to a face file, returning an empty string when there is no face. A factory goes with it, and TtfText holds a unique_ptr to the result. The existing fontconfig matching, including the condensed fallback and the config's lifetime, moves into a desktop implementation, and platform/web gets its own. I'm choosing a small class over an #ifdef inside the text code because the platform classes are already becoming overridable for the web build.

Open still builds the lookup only once, since reading the configuration is slow. An empty result still reaches the existing "no font" message. The destructor now only closes the fonts and quits TTF.

Tests should pin down three things. On desktop, Tahoma falls back to a condensed face when Tahoma itself is missing. A missing family returns an empty file. And the lookup object is created only once across many Open calls.